The filter code asks the grid about nodes and summary rows with plain integer row indexes, and it asks for footer recalculation with a magic -1. A reader has to guess whether each row number is a display row or a stored row. The grid is moving to row types that say which kind they are, and the filter should state its intent the same way without changing what it filters.

In ApplyFilter the walk runs r over display positions from GetFixedRows() up to End. The Summary lambda already wraps the row as ShownRowOf(r) for GetGridObject, but then calls G.IsSummary(r) with the bare int. The node skip calls G.IsNode(r) the same way. The header comment says node calls take display rows except for the listed mutators, so the int overloads already mean display rows here. Passing ShownRowOf(r) should keep the results the same and make the row kind explicit. The grid class is marking its int overloads with GRID_PUBLIC_INT and pulling in the typed TBaseGrid overloads through using declarations, so internal callers should move to the typed ones. The other option is leaving the ints and trusting the comment, and that is what I am getting away from. The MaySummarize short-circuit stays as it is, so grids without cell properties still skip the summary lookup.

SetFilterActive and RemoveLastFilter each call CalcFooter(-1) to mean "every footer". The loaders elsewhere are switching to CalcAllFooters(), and I will do the same so the sentinel disappears from this file. In RemoveLastFilter the recalculation still runs after UndoLastPass and before the filter level drops. A test should run a filter over a grouped grid with nodes and summary rows, with NormalOnly both with and without nodes. It should check that the same rows are hidden as before, and that footers are recomputed after toggling the filter and after removing the last pass.